The record browsers (the lists for member records such as sales, loss reports, card issues, renewals and exchanges) each have a print button, but pressing it does nothing. Users want it to print the list exactly as it stands, including any filtering, using the report template that belongs to that kind of record. When the matching template is missing from the reports folder, the user should see "找不到报表文件！" and nothing should print. This matters because staff rely on printed lists of the day's records.

Today RecordBrowser wires up XPButton4, XPButton5 and XPButton7, but nothing is connected to XPButton8, the print button, so a click is ignored. The base class also has no idea which template should print its list. Only the subclass knows that. The browser already keeps a pointer to its data-module list query, so the missing part is a template name plus a handler that passes the current list to the report printer.

I plan to add a reportFile argument to the RecordBrowser constructor and store it in m_reportFile. XPButton8Click then calls printReport(this, m_reportFile, list()), which reuses the shared printing helper in ui/report_print.h instead of each browser writing its own printing code. I pick a constructor argument over a virtual method because the name is fixed data, just like the caption and columns. Every subclass constructor has to pass its file. Sales and card-sale records share hyxsjlb.frf. Loss reports use hykgsjlb.frf and card issues use hykbljlb.frf. Renewals and exchanges share hykxfjlb.frf. The missing-file message is probably produced inside printReport, and I still need to check that it shows "找不到报表文件！" and renders nothing in that case.

The test copies every installed .frf into the fixture's reports folder except hykxfjlb.frf. Then, for each browser, it clears the fake platform, shows the browser and clicks XPButton8. For the four browsers with templates, it checks that no message appears, that exactly one report is produced, that the report's file name matches the expected template, and that every listed card number appears on the first page. This proves the report prints the browser's own rows. For renewals and exchanges, it checks that the only text is the not-found message and that no report was made. The clock is fixed so that the default day's statement gives stable rows.